A dialog cannot see every button click in one place. When the user clicks OK or Cancel, or presses Enter or Escape, the click goes straight to OnOK or OnCancel, and an OnCommand override never hears it. Only other buttons reach OnCommand. A dialog that wants to log or intercept clicks by id has to cover three handlers. Each back end also makes this routing decision on its own, so they can drift apart. Every button click should reach OnCommand by its id, and the default behaviour should still end in OnOK and OnCancel.

Today the Win32 back end's Impl::Command checks for IDOK with BN_CLICKED and calls owner.OnOK(), and does the same for IDCANCEL with OnCancel. Only after that does it try the system-menu and other-button branches. The Qt back end has its own Impl::Clicked with the same three-way split. The header says OnCommand is for "a click on a control that is not OK or Cancel", and the base OnCommand does nothing. So OK and Cancel are special-cased in two places, and a subclass that overrides OnCommand is never told about them.

I want the split to live once, in the base: CDialogEx::OnCommand sends IDOK on to OnOK, IDCANCEL on to OnCancel, and ignores other ids. Then both back ends simply call OnCommand(id). Win32 does this for OK and Cancel clicks, and Qt's clicked lambda does it for every button, so Clicked can go. I could leave the back ends' branches in place and add an OnCommand call in front of them. That would keep the duplication, though, and an override could not stop OK from closing the dialog. Since the shared code is being touched anyway, I'll also move the duplicated kind-to-handle mapping (HandleFor in Win32, the inline handle choices in Qt) into one shared function declared in the header. That keeps the handle classes the same in both back ends.

There is a trap in the edge cases. BN_CLICKED is zero, and Escape in a dialog with no Cancel button arrives with a null lParam. That looks exactly like the system-submenu case, where from is null and code is 0. The IDOK/IDCANCEL test must therefore stay ahead of that branch, as it is now. There is also a new contract: an override of OnCommand must call the base for OK and Cancel to keep working. The Recorder in the tests needs that call, and any other OnCommand overrides in the project still need a look. A button with any other id, such as 1234, should still produce only "command 1234".

The tests should pin down the order of calls. In the message table, OK now gives "command 1" then "ok", and Escape gives "command 2" then "cancel". In the DoModal test, the expected result for each key becomes a list. I assert that at least that many entries were heard, then compare the first two entries, since closing may record more after them. The trace label uses the last expected entry.